A name lookup holds the environment lock for its whole length, because the C library reads the environment during it. If the name server is slow, everything that needs the lock exclusively waits too. Setting or unsetting a variable stalls, and so does the regular time-zone refresh. Writers and the periodic time-zone update should no longer queue behind slow lookups. A lookup must still never see the environment change or be freed under it. The time zone should still pick up a changed TZ promptly.

Today env_set takes env_mutex exclusively and calls glibc's setenv or unsetenv, and tz_refresh takes the same lock exclusively and calls tzset. Readers hold it shared through env_reading. The lock is needed because glibc's setenv can reallocate the environ array in place while a getenv on another thread walks it. The awkward reader is a name lookup. It reads the environment deep inside the C library, so the lock has to cover the whole call. A slow name server then holds the shared lock for seconds. Every writer waits behind it, and so does the time-zone refresh, which currently runs tz_refresh unconditionally.

I can't make the lookup hold the lock for less time, and I can't hand it a private copy of the environment. Writer-preferring locking only changes who waits. The way out is to stop mutating anything a reader might be walking. env_set will build a new array with malloc and a new "name=value" string. It publishes the array into environ with one sequentially consistent store and keeps the old array and the dropped strings until no lookup can still reach them. Lookups then need no lock at all, only a count. A new env_lookup object increments an atomic while alive and decrements it on destruction. Under the exclusive lock, free_retired releases the retired blocks only when that count is zero. Because both the store to environ and the count use seq_cst, a lookup that begins after the check sees the new array. The header has to declare env_lookup, and the call sites that wrap name lookups probably switch from env_reading to it; that still needs a look.

Only memory this code allocated may be freed. The initial environment, and strings that came from anywhere else, are not ours. So I track our own arrays and strings in a set, and retire a block only if it is in that set. An array or string left over from an earlier glibc setenv simply stays allocated, which is an acceptable small leak. Retired blocks can pile up while lookups keep overlapping, but the next write with no lookup running frees them. Other edge cases also need care. A hand-built environment may hold a name twice, so every match is dropped and the new entry takes the first one's slot. Unsetting an absent name returns true without allocating anything. If the array allocation fails, the fresh entry is freed and nothing is published. Whether anything else still calls glibc's setenv directly, mixing its bookkeeping with this one, needs checking.

The time-zone side needs two more things. tzset still mutates shared libc state, so it keeps the exclusive lock. The periodic tick should not block on that lock, though, and should not even try when nothing changed. So env_set bumps a counter whenever the name is TZ, exposed as tz_changes. tz_try_refresh takes the lock with try_to_lock and reports whether it ran tzset. In the caller, time_zone_refresh keeps blocking and records the counter it read before refreshing. A new time_zone_tick refreshes only if the counter moved and the try-lock succeeds, and otherwise retries on the next tick. Reading the counter before the refresh means a concurrent TZ write is never marked as seen.

In both refresh paths, the cached offset and daylight flag are rebuilt through a shared helper. The tick now recomputes them even when tzset was skipped.

Tests should cover several things. An env_set must return while an env_lookup is alive, and a string pointer taken before it must stay readable until the lookup ends. Duplicate names must collapse to one entry. Unsetting a missing name must return true. tz_changes must advance only for TZ. tz_try_refresh must return false while another thread holds the lock shared. time_zone_tick must pick up a new TZ once the lock is free.